Parts of the test sources don't match the project's formatting style. Some lines run past the column limit. Some one-line `if`/`else` bodies sit on the same line as their condition. Long string concatenations break after the `+` operator instead of before it. Some brace-initialised lists are packed several entries to a line.

Running the formatter over these files should leave them unchanged. That means bringing them into line without changing any test's behaviour, expected output or arguments. Today, formatting a file reshuffles unrelated lines, which makes real changes hard to review.

The querimo-sql tests have a few statements that run too wide. One is the `missing` result in ParametersByNameAndAMissingOneNamed. Another is the INSERT string with Chr(13) & Chr(10) in TabAndCsvExportsHoldTheSameValues. WrongCommandLinesExitWithTwo packs eight argument vectors onto two lines. The same pattern shows up in the script tests and in the action-statement tests, and the parser source has packed `if`/`else` chains and trailing `+` concatenations.

I'll let the configured formatter produce the layout rather than hand-tuning each spot, so the result is reproducible. The style's choices follow from that. It breaks after `=` and indents the initialiser. It puts one element per line when a braced list ends in a trailing comma, which is why the `wrong` vector goes vertical. It splits a too-long `std::string(...)` argument onto its own line. It puts binary operators at the start of continuation lines. It uses column alignment for the reservedWords array. Single-statement `if` bodies go on one line, as in SetUp, except inside the parser's `if`/`else if`/`else` chain, where each branch body moves to its own line. Rewriting the tests to shorten the SQL would also satisfy the limit, but it would change what is tested, so the strings stay byte-for-byte identical.

The main edge case is string literals. Adjacent literal concatenation in the script tests, escaped quotes and `\\\\` in the CSV test must not be altered, and only their placement may change. The trailing comma in `wrong` has to stay, because it drives the one-per-line layout. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.